The plain, line-by-line statement of each join mode that the tests and the fuzzer compare the engine against does not know the item options: trimming, dropping repeated lines, quoting, prefix and suffix, and putting the separator only between items. It also cannot describe a run of several inputs with a header line above each one. Because of this, the engine's item and header behaviour has no independent check. The plain statement should cover those options and whole multi-input runs, with repeats and the current output line carried from one input to the next. Existing callers should keep working as they do now.

Today `ReferenceJoin` takes only a text and the settings. After it handles the byte-order mark and carriage returns, it walks the text with `find('\n')` over a string_view. It appends each line followed by the separator. In EveryXLines it adds a line break after every group, and in UntilBlankLine it adds one after an empty line. Empty lines are skipped when asked, except in UntilBlankLine. Nothing is remembered between calls, so it can only describe a single input in isolation.

The engine now has item options, which `join::HasItemOptions` reports, and a header setting. The fuzzer is going to join a text as two inputs of one `JoinRun` and expects the plain statement of that run. Two things have to survive across inputs. The first is the set of items already seen, for `unique`. The second is whether an item already stands on the current output line, which decides if a between-separator goes first. I will keep both in a small state struct that the caller owns. The existing two-argument overload stays and creates a fresh state, so current rows and the fuzzer's single-text check call it unchanged.

I will first split the text into a vector of lines. That makes it easy to drop the trailing empty line when the text ends in a line break and the separator goes only between items; without that, a spurious empty item would appear. When no item option is set, I keep the old logic exactly, just running over the vector, so the existing expectations do not move. The item path is a separate loop rather than conditions threaded through the old one. A plain statement should stay readable, even if some lines repeat.

The item path has several edge cases to get right. Trimming removes only spaces and tabs, at both ends. After trimming, an empty line in UntilBlankLine is not an item. It ends the output line, with the trailing separator only when the separator is not between-only, and it clears the on-line flag. Skipping empty lines and the `unique` check both act on the trimmed text, before prefix and quote are applied. Quoting doubles every occurrence of the quote string inside the item, which matters for multi-byte quotes. In EveryXLines only written items count toward the group, and the group's line break clears the on-line flag. Character mode with items is refused by the engine, as the fuzzer's `Refused` expects, so this path probably never sees it.

For a run, I add a function that takes a path and text per input. When a header is set, it first ends any unfinished output line. It then writes the pattern, replacing `{name}` with what follows the last slash and `{path}` with the path as listed, and leaving any other brace as it is. The header ends with the run's line break and resets the on-line flag. The fuzzer's header pattern includes a lone `{`, so that literal case gets exercised.

Tests should pin down each option whole, byte by byte, and cut at every place, through the shared `CheckInEveryCut`. The fuzzer's two-input cut has to agree with the run statement at every cut point. The run tests should show repeats and the between-separator spanning inputs, headers landing on their own lines, and a failed input that is retried leaving nothing in the remembered items.